Loading the key-binding file uses two near-identical lookups, one for button bindings and one for axis bindings. Each handles a missing value, a joystick value matched through the recorded joysticks, and a search of the attached devices, and the only real difference is which per-device name lookup is called. Keeping both in step is error-prone: a fix to one can easily be missed in the other. I want a single lookup path for both kinds of binding, with loading behaving exactly as it does today. Unresolved entries should still fall back to the default bindings.

Right now `LoadBindings` calls `FindButtonBinding` for each button action and `FindAxisBinding` for each axis, and sets the default for any action that comes back null. Both helpers return null for `NOT_FOUND`. For a joystick value they get the stripped name from `FindRecordedJoysticks` and ask each matching joystick, returning the first non-null hit. Otherwise they walk the devices. Apart from the device walk, the bodies differ in only two ways: one calls `NameToButtonBinding` and returns `BYTE*`, the other calls `NameToAxisBinding` and returns `LONG*`. The axis version also starts its device walk at `MOUSE_SLOT` rather than covering all of `m_Devices`, with a comment that the keyboard has no axes.

I plan to make the lookup a member template on the binding type. The template takes a pointer to the `DeviceObject` member function to call, and the two call sites pass `&DeviceObject::NameToButtonBinding` or `&DeviceObject::NameToAxisBinding`. Plain overloading would not remove the duplicated body. A boolean or enum switch would still need two return types, which means casts or a variant. The member-function pointer lets the compiler deduce `Binding` from the lookup's own signature, so the types stay exact. If these lookups are virtual, calling through the pointer on a joystick or on `device.get()` still dispatches to the derived override, since `DeviceJoystick` derives from `DeviceObject`. Both lookups have to share the shape `Binding* (const char*)` and be non-const, and I still need to confirm that in the device headers. The template is only used inside this source file, so defining it there is fine. The header needs its two declarations replaced by the single template declaration, with a comment saying the lookup picks which kind of binding.

The one behavioural edge is the axis walk. Going over every device means the keyboard is now asked for axes too. That is only harmless if the keyboard does not override `NameToAxisBinding` and the base version returns null. I need to check both things in `DeviceObject` and the keyboard class before relying on them. I also need to check that the slots before `MOUSE_SLOT` hold only the keyboard, since any other device there would now be searched as well. I will put a comment above the template to record why every device can be asked for either kind. Null entries in `m_Devices` are still skipped.

A test should load a bindings file that has a keyboard key, a mouse axis, a joystick button and a joystick axis, and check that each resolves to the same pointer as before. It should also cover an action missing from the file and an unknown name, both of which should fall back to the defaults. Finally, it should check that a name that is only a keyboard key gives no axis binding.